The moves table, the moves CSV and the test-plan checks each keep their own copy of the measured quantities: the column order, the titles and the decimals used to format them. Nothing ties these copies together, so they can drift apart. A move whose start was taken while the drive was still moving also looks the same as any other move, so an operator reading the table cannot tell that its numbers are suspect. The table should take its measured-value columns from the same definition the CSV and the plan checks use, and a row for an overlapping move should say so.

Today `cellText` and `columnTitle` in `MovesTableModel` each have a hand-written case for every measured column: To, Distance, DeadTime, RiseTime, Overshoot and SettlingTime. Each case picks a field of `Move` and a decimals constant (`kPositionDecimals`, `kTimeDecimals` or `kPercentDecimals`), or a fixed title string such as "Dead time (s)". The CSV writer and the test-plan summary hold the same list in their own form, and the test plan had its own `Quantity` enum. Now that a shared quantity description exists, with `kQuantities` carrying each quantity, its decimals and its key, plus `valueOf` and `quantityTitle`, the table should read from it instead of keeping a third copy.

The simplest way is a range check before the switch. If `column` is at least `To` and less than `To + kQuantities.size()`, I index `kQuantities` by `column - To`. `cellText` then formats `valueOf(move, quantity)` with that entry's decimals, and `columnTitle` returns `quantityTitle`. This only works if the column enum keeps the quantity columns contiguous, starting at `To`, in exactly the order of `kQuantities`. I need to check that enum and keep it that way. I considered keeping the switch and having each case call `valueOf`, but that still repeats the list and could fall out of step. `valueOf` returns an optional, so `number` must still take optionals the way the old dead-time and rise-time cases did. Time, Command, From and Status stay in the switch. The titles now come from `quantityTitle`, so I need to check that they still carry the units the old strings had.

The Status cell appends ", overlap" when `move.overlap` is set, which matches the new `overlap` column in the CSV. Tests should check every quantity column's title and text against `kQuantities`, and should show that an unmeasured value still gives an empty cell. They should also cover the Status text with and without an overlap. Finally, they should confirm that the column count still matches the enum.